The renderer's texture-page upload and mesh-building code reads its inputs — the loaded level, the fast-settings flag, per-vertex lighting — from the viewer's global state. Because of that, the render layer can't be used or tested without pulling in viewer state, and tests have to poke the viewer global to set up a level. The render entry points should instead take these settings explicitly from the caller, so the render code no longer depends on the viewer. The page-upload tests should keep checking exactly the same behaviour with the settings passed in.

Right now uploadTexturePages and buildRenderData take no arguments, and textureForObjectTexture takes only the object-texture index. They reach into the viewer global for the level pointer and for fastSettings. The page-upload tests mirror this. They assign viewer.fastSettings and viewer.level and then call the functions bare. The mesh-build, room-render and draw tests do the same, and their lookup stubs (pageName, objectTexturePage) read viewer.level->objectTextures. Every render entry point therefore has a hidden dependency on the viewer module, and that coupling is what I want to remove.

The fix is to have the render functions take a const RenderSettings& that carries the level pointer, fastSettings and perVertexLighting. The caller then decides where those values come from. I considered keeping a global and only moving it out of the viewer. That would be less churn, but the dependency would still be hidden, and the tests would still share mutable state through a global that the code under test reads. Passing the settings explicitly makes every call show what it depends on. The function-pointer hooks (faceTextureLookup, pageTextureLookup) follow the same rule and take the settings as their first argument. That is why the stubs in the other test files change signature, and why textureForObjectTexture can still be assigned to faceTextureLookup directly.

For the tests, I give them a shared RenderSettings object, rendertest::renderSettings, declared in a small test header that replaces the include of the viewer state header. Each test file imports it with a using-declaration. The fixtures that reset state in TearDown clear renderSettings.level instead of viewer.level. I still need to check that RenderGlTest's own setup and teardown reset the shared object the same way, so that fastSettings from one test does not leak into the next.

In this file the behaviour under test must not move. EveryPageBecomesATextureWithItsTexels still sets fastSettings to 0 before uploading. FastAndSlowSettingsSampleDifferently still loops over its cases and sets fastSettings per case, which matters now that the flag reaches the upload through the argument. SecondCallDoesNothing still has to show that a second upload with a different level is ignored: the same table pointer, a count of 2 and the same names. The lazy path also has to hold. The first textureForObjectTexture call uploads, repeated pages return the same name, and index 3, whose page the level lacks, and out-of-range index 4 return 0. buildRenderData uploads at the first textured face and never again, and it uploads nothing when a level has only coloured faces. A level with no pages still counts as uploaded, with a null table.

One edge case is that the settings carry the level pointer, but the upload happens only once. A later call with a different level in the settings must not re-upload, and SecondCallDoesNothing pins that down. Another is a fixture that outlives its level. TearDown must null renderSettings.level so that no later test dereferences a dangling pointer. One long objectTexture call also gets rewrapped while I am editing these lines; it has no behavioural effect.

Beyond the tests, the production callers need a look. The viewer probably has to build a RenderSettings from its own state, or embed one, and pass it to buildRenderData, drawRenderMesh and the room-render build. drawRenderMesh now takes the settings after the mesh pointer, since the draw path reads perVertexLighting. The tests should confirm that identical inputs give identical textures, filters and build results whether the values used to come from the viewer or now come from the argument.